The asset file names, such as the song "vyssa.xm" and the PCX pictures, are spelled out separately in the asset-making tool, the song scanner and the picture loader. Each side must name the same files, so one shared source for them is wanted, letting the generator and the readers never drift apart.

Right now make_assets writes the song to folder / "vyssa.xm" with a literal name. The scanner keeps its own SONG_FILE constant with the same string. The picture loader formats names like "data\\win_%02d.pcx" into a 32-byte buffer with snprintf. Nothing ties these together. A rename on one side would leave the tool producing a file the demo can no longer find, and only at runtime. I will move the names into a common assets header that every side includes. It holds the fixed names, like SONG, TITLE and TUNNEL_PLATES, and small helpers that build the numbered picture names, which also gets rid of the fixed buffer.

Here the tool only needs assets::SONG in place of the literal. One thing needs care. The readers use DOS-style names with a "data\\" prefix, while the writer joins names onto a std::filesystem::path. If the shared names carry backslashes, joining them on the host may not give the intended layout. For the song this is probably harmless, since it has no directory part, but I should check how the other generated files are named. A test should check that the names the tool writes match the names the readers open.